The stack-of-books icon is decoded from its PNGs more than once, and at sizes nothing uses. The application icon loads every size up to 256, and the main window loads its own copy of the same files. Each window should show the icon while the program holds only the pixels it actually needs.

prepareApplication builds one QIcon from books-16 through books-256 and sets it as the application's window icon. Qt decodes each file when it is added. The main window's layout table, windowTable, also points at an icons array that lists the same six files, so the main window probably builds and decodes a second icon. Title bars and task switchers only use the small sizes. The launcher takes its large icons from the installed icon theme. The 128 and 256 pixel images therefore hold roughly 320 KB of pixels that nothing uses.

I will keep the application icon and trim it to 16, 32, 48 and 64. The alternative is to keep a per-window icon table for the main window, but that is only a duplicate. Any window without an icon of its own already inherits the application's icon. So I will drop the icons array and the .icons field from windowTable and put a comment there explaining why. I still need to check that the window-building code accepts a layout with no icons set. A test should confirm that the main window's icon comes from the application and that only the four sizes are present.